The colcache tests each build their own search options by hand, repeating the same scan-document cap, top-k cap and bucket limit before attaching a trace. Those numbers are meant to mirror what the server uses, but nothing ties them together, so they can silently drift when server limits change. I want these tests to run searches under the real server limits from one shared place, with the trace still attached, so the tests exercise what production actually does.

Right now both the row-limit test and the writes-landing test have a search lambda that creates a SearchOpts and sets scan_max_docs to 1000000, topk_cap to 100000 and max_buckets to 65535. They then attach the trace and pass the options by move to runSearch. These are literal copies of what I take to be server defaults. If the server's limits change, these tests keep checking the old behaviour. I'm replacing the hand-built options with a shared helper, testutil::serverLimits, declared in a search_limits.h header. It takes a Trace pointer and returns ready-made SearchOpts. One test passes &trace from a reference, and the other passes a Trace* that may be null, so the helper has to accept nullptr and just leave the trace unset in that case.

Another route would be a local helper inside this test file. But the point is a single source shared with the server configuration, and other test files probably repeat the same numbers, so the header belongs in a common test utility. It should take its values from wherever the server defines them, not copy them again. That source still needs checking. The assertions stay the same: status 200, hits and aggregations compared across cached and uncached runs, and totals read while writes land. The tests should still pass unchanged, which shows the helper gives limits at least as permissive as the old literals for a 100-bucket terms aggregation.